When the MERLADE setup rewrites the template merlade.bat, the generated file ends with two extra empty lines that the template does not have. The output should keep exactly the template's three lines, with only the second rewritten, and add nothing after them.

The test TemplateLinesTwoToFiveAreRewritten expects merlade.bat to hold "SET CHEM_MRL=old", then "SET CHEM_MRL=" plus the folder and "\MERLADE\", then "echo", and after that two more bare CRLFs. The test name suggests the rewrite walks lines two to five. It probably writes a line for every slot in that range whether or not the template has a line there, so a short template gets padded with empty CRLF lines. The first line is still never touched.

The fix belongs in the rewriting code: it should stop at the template's last line instead of filling out the range, while still rewriting the second line. I would rather not trim trailing empty lines afterwards, because a template that really ends in blank lines should keep them. The test should pin the exact bytes: three CRLF-terminated lines, nothing after "echo\r\n". The 10000-byte merlade.pif copy and the chemin_merlade result should come out as before.